The drawing sources don't follow one consistent layout. Function bodies open their brace on a separate line. Pointer and reference markers sit against the type rather than the name. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed in whatever way they happened to be typed. I want the whole tree brought to one uniform style in a single pass, so that later changes show only real edits and nobody hand-formats code. Nothing about what is drawn may change: every generated image must stay exactly the same.

In this file, every free function opens its body with the brace on its own line, as in obliqueBox, hazard, shadeFace, seams, grime, drawHarvesterSide and drawTankSilhouette. Parameters are written as QPainter& p or const Team& team, with the ampersand bound to the type, and the scanline casts read QRgb* and reinterpret_cast<QRgb*>. Several lines are long. The polygon built for the top face of the oblique box and the range-for over the three shaded face rectangles are examples. The other sources follow the same habits. Examples are dirOf written as a one-line body, the long skirmish and paintPlanet signatures, and the designated-initializer returns in lookFor crammed several fields to a line.

The root problem is that no single mechanical style is applied. Each file reflects how it was typed. Whenever someone touches a line, their editor or formatter is likely to reflow its neighbours, and reviews fill up with noise. The fix is to settle on one rule set and apply it everywhere in one go. That rule set attaches opening braces to the declaration and binds * and & to the name. It also uses a column limit narrower than the longest current lines, wraps arguments and initializers that overflow it, and aligns small numeric tables into columns. Doing the whole tree at once matters. A file-by-file cleanup would leave the mixed state in place for a long time and spread the churn over many unrelated changes. Letting each author fix lines as they pass by has the same drawback.

I want these rules enforced by a formatter rather than by hand, so they are probably captured in a formatter configuration that the project can run and check. Hand-editing a few hundred signatures would drift again. The specific outcomes I expect follow from those rules. The tips table in drawHarvesterSide becomes two rows with padded columns. The four-point hazard polygon breaks one vertex per line once it no longer fits. The lookFor returns put one designated field per line. A signature like paintPlanet or skirmish that exceeds the limit continues its parameters under the open parenthesis.

The edge cases are all about making sure nothing but whitespace and line breaks moves. The braced initializer in the range-for over QRectF faces must keep the same element order. The aligned tips array must keep the same ten pairs. Designated initializers must keep their order, because the language requires declaration order. Comments above functions, such as the note about sunlight falloff or the sphere shading, should stay attached to their declarations. The structured binding in skirmish only changes spacing around the ampersand, which leaves the binding unaffected.

Other files change alongside this one for the same reason. I would reformat every source the formatter covers, not just the drawing code. Any CI or editor setup should run the same configuration, so that new code arrives already in shape. Before merging I still need to check whether any generated or vendored sources should be excluded from the pass.

Testing is about proving there is no behaviour change. The project must build cleanly. Rendering the harvester, the tank silhouette, the planet and space backdrops, the industrial scene and the icon sizes must give pixel-identical images before and after, since any difference would mean a token moved. Running the formatter a second time over the result should change nothing, which pins the style down and protects future diffs from accidental reflow.